When the program reads a proxy address from http_proxy or https_proxy, how it decides what it uses, what an error shows and what the error blames comes from several separate scans of the text, and they disagree. One scan finds a shown part that another calls a piece of the password, and a malformed value sometimes shows nothing or the wrong part. Many mistakes get a vague reason or none. The address should be read one way everywhere. The program should name the first real fault and show only the scheme and a host and port it knows are whole, so users can fix their setting.

Today the environment's proxy is handled by a few small helpers that each look at the raw string on their own. Esquema takes whatever comes before "://" if it is a known proxy scheme. InicioServidor puts the server part after the last raw "@" past the scheme. EsHostYPuerto decides whether what follows may be shown. The documented faults are only blanks, a scheme not followed by "://", the host's "@" written as %40, a password holding a raw "/" or "@", a foreign scheme and a missing port. For a value like "socks5h:/tecnico:Sal2024@{proxy}" the message shows just "({proxy})", because the scheme is not read at all. For "http//{proxy}" it shows nothing.

The cause is that there is no single reading. Each helper has its own idea of where the credentials end, so the thing that picks the proxy and the thing that writes the message can disagree. I want to parse the address once into its parts. The credentials end at the last raw "@", and the host and port run from there up to a "/", "?" or "#". The use of the proxy, the text shown and the fault reported then all come from that one reading. Patching the existing helpers one more time would keep three definitions of "the server part" alive. A password with a raw "@" or "/" then simply belongs to the credentials. It is no longer a fault of its own.

With one reading I can order the faults as they are met: blanks, quotes, a mangled "://" or one with a backslash, a list of several proxies, %40 for the host's "@", ":" typed for "@", a missing or malformed host, raw special characters in the user or password, and a port that is not a number or is outside 1 to 65535. Then come a foreign scheme and no port. The message names the first. The shown part becomes a proxy's scheme whenever one is written, even a mistyped one, so "http//{proxy}" gives "(http://…)". The host and port are shown only when a raw "@" ends the credentials and the reading has them whole, with no %40 or second address after them. A user's empty name still counts as a name, so "http://:clave@{proxy}" is used, with nothing of the credentials passed on. socks:// joins socks5:// and socks5h:// as a SOCKS5 proxy given the server's name.

The comment on CaminoPara has to say all this. The part about which variable serves which scheme also moves out of the system-settings bullet, since it governs the environment's proxy too. The new reasons probably need new message texts, and older databases must receive them.

Tests should pin the trickier readings. A raw "@" in the password with %40 after a "/", "?" or "#" must give "http://…" or "socks5h://…" and the %40 hint, and the same value without a scheme must show no address. A mistyped scheme must still be shown. Empty user names must lead to a tunnel or a SOCKS request by name. Both the https and the http paths need these cases.